Pressing Ctrl-C while the worker's long-poll loop is running does not stop it promptly if the inline loop is in a task start's media probe. That probe is an ffprobe child the main thread waits on while holding the task lock, and the wait does not notice the interrupt. So shutdown stalls until the probe finishes. An interrupt should end such a probe right away, the same way it already ends the interruptible waits.

Today InterruptScope installs a SIGINT handler on the main thread. When a signal arrives, dispatch_sigint takes the state mutex and, if a scope is active, sets requested and notifies the condition variable. Otherwise it re-raises SIGINT. That only helps code that polls interrupt_requested or waits on the cv. A child process that the main thread waits for (the task start's ffprobe) sees neither, and the inline loop sits in it holding the task lock.

I will let the scope take an optional callback, stored in InterruptState under mu and cleared in the destructor. dispatch_sigint copies the callback while it holds the lock and calls it after releasing the lock. This keeps the callback from deadlocking against anything that takes mu, and from blocking the cv waiters. Because the copy outlives the lock, the callback may run just after the scope has ended. The header has to say so, and the caller must capture what it needs by value. In _long_poll_loop I capture the handle and cancel task_start_children(). Sending a second Ctrl-C calls the callback again, so cancel probably needs to be idempotent, which still needs a look.

The test program gets a way to raise SIGINT instead of SIGTERM. A test should start a probe, send SIGINT, and check that the probe child is cancelled and the runner exits promptly rather than waiting for the probe to finish.